Filled polygons cannot be drawn reliably when some of their vertices lie far outside the canvas. Coordinates are computed as 64-bit values, but the canvas polygon call takes plain int points. A shape with a corner millions of pixels away therefore overflows or strains the rasterizer, and the visible part comes out wrong. Lines already have a helper that clips them. Polygons need the same: filled with the brush and outlined with the pen, exactly as the canvas polygon call does, while anything well outside the canvas is cut away first, so large or off-screen shapes render correctly.

Right now the only far-off-canvas protection is DrawClippedLine. It builds a box from kClipMargin and the target's width and height, and it draws directly when both ends are inside. Otherwise it clips the segment before calling MoveTo/LineTo with int coordinates. Nothing does the same for filled shapes. A caller holding long long vertices has to narrow them to QPoint and hand them to canvas.Polygon, which is where huge values go wrong.

I will clip the polygon's fill area against that same margin box with Sutherland-Hodgman, once per side. The box is convex, so the method works for any subject polygon, concave ones included. Concave input can leave degenerate edges running along the box boundary. Those edges sit kClipMargin outside the visible area, so they change nothing on screen, provided the pen does not stroke them. For that reason I will fill with the pen style temporarily set to Clear, restore it afterwards, and draw the outline separately. The outline is every original edge, including the closing one from the last vertex back to the first, each passed through DrawClippedLine. This keeps the outline faithful and avoids stroking artificial clip edges. The alternative is to pass the clipped polygon to Polygon with the pen on, and that would outline the box boundary.

To keep the box defined in one place, I will factor it into a small helper that returns minX/minY/maxX/maxY. DrawClippedLine will take its bounds from that helper, unpacking them with a structured binding. Its behaviour should stay the same because the values are identical. In the header I need a point type with long long fields, the polygon declaration with a comment saying it behaves like Canvas::Polygon, and an include of vector.

Edge cases come next. With fewer than two points I return early. When a polygon lies entirely outside the box, clipping leaves an empty list, so Polygon receives an empty vector. I still need to check that Canvas::Polygon accepts that without trouble. The intersection parameter da/(da-db) is only computed when the signs differ, so the denominator is never zero. Clipped vertices are rounded with lround. Because the box is bounded by the canvas size plus the margin, they fit in int. One ordering detail: the polygon function calls DrawClippedLine before its definition in the file, and the header declaration makes that work.

A test should draw a triangle with one vertex at a very large coordinate and check that the visible pixels match what a small equivalent shape produces. It should also confirm that the pen style is the same after the call as before it. It should check that no pen-coloured pixels appear along the canvas edge where the fill was clipped. Finally, it should cover a polygon lying fully off-canvas, confirming that it draws nothing and does not crash.